Reading a URL can keep the window blocked for much longer than the configured time-out. The time-out only counts silence, so a server that keeps trickling a few bytes at a time resets the clock and the read never gives up. The whole read should end within the time-out, whether the server says nothing or sends very slowly. The failure message and the timeout setting's description should say that the download did not end within that time.

Today UrlReader::read arms a single-shot timer named silence with m_timeout. It restarts that timer on every metaDataChanged and downloadProgress signal from the reply, and aborts the reply only when the timer fires. That was meant to spare slow but steady transfers. But the read runs in a local QEventLoop that excludes user input, so the user is stuck for as long as the server keeps sending anything at all. A server that drips a byte every so often can hold the window indefinitely. The simplest fix is to treat m_timeout as a hard deadline. I start one single-shot timer with m_timeout and do not restart it on progress. When it fires it sets timedOut and aborts the reply, and I stop it once the loop returns. I considered keeping the silence timer and adding a second, overall timer. That keeps two notions of time-out that users would have to understand, and only the overall limit protects the window, so one deadline is enough.

The status text has to change too, since "the server sent nothing" is no longer accurate. It becomes "Timed out: the download did not end within" followed by durationText(m_timeout). The comment on setTimeout in the header should describe the new meaning as well. Tests that expect the old message, in the downloads control and update-check tests, need the new wording. A test against a server that never answers should pin down the exact status text.